The doc comment on placeLoneFinalSemicolon in the formatter's expression walker is split into two blocks that read like separate notes. The explanation of why the lone ";" is not kept in its written column should read as one continuous paragraph.

The comment above placeLoneFinalSemicolon says two things. First, it says the gap before a lone final ";" keeps its line ends and that the ";" goes where a continuation line starts, one wrap indent in from the statement. Second, it gives the reason: if the ";" stayed in its written column, the line would move with whatever the line wrapper did to the line above it, run after run. The second part starts on its own comment line, right after the sentence ending "wherever it was written.", so it looks like a new note and not the justification for the first.

I am only reflowing the comment text so the rationale follows on in the same paragraph, with lines rewrapped to the usual width. The wording stays exactly as it is, and the declaration, nextIsLoneFinalSemicolon and defaultRule are untouched. Since nothing in the behaviour changes, there is no test to add. A rebuild is enough to confirm nothing else shifted.